The window's click handlers are named after the event map's short item names (ml_click, fmove_click, sukurin_click and so on). A reader can't tell what they do without the table. Each tool that needs the full set of clicks also builds its own list: the snapshot tool, the benchmarks, the tests and any random walk.

I want readable handler names and a single list of every click with its spelling and the item it lands on. A caller should be able to get from an item back to its click. The snapshot tool should be able to print the clicks that keep the window open, so scripts and replays don't have to hard-code them.

Right now the header declares one handler per event-map click, named after the item it hangs on: ml_click through md_click, fmove_click and smove_click taking a std::int16_t index, sukurin_click through hogan_click, and owari_click. Beside them sit the Click enum and three lookups: click_name, click_from_name and click_target. Those lookups are probably separate switches in the source file. Nothing in the header says which clicks exist or in what order, so every user has to spell out the thirteen values itself. A walk or a lesson also has to remember to leave out the end button.

I am renaming the handlers by what they do: move_away, move_closer, move_up, move_down, choose_focal_length, choose_step, show_screen, show_rays, show_focal_points, show_grid and end_program. Each keeps a comment with the old item name. That name stays the key outside the C++: on the command line, in the JSON and in widget object names. The Window accessors move the same way, from scrn and kosen to screen_card and rays_box, so the two headers read alike. The index becomes a plain int, since it is only ever 0 or 1, and the <cstdint> include goes away.

For the list itself, I could add another function returning a vector, or keep growing the switches. I'd rather have one constexpr array of entries in enum order, each holding the Click, its name ("ml", "fmove(0)", "hogan") and its target built with item_id. The array can be indexed directly by a Click cast to size_t. A static_assert checks that each entry sits at its enum position and that the last one is Click::owari. That check is what makes it sound to define the lesson clicks as the array size minus one, with no hand-kept count.

This relies on item_id being usable in a constant expression for both the one-argument and the indexed form. That still needs a look in the item table header. The switches behind click_name, click_from_name and click_target should then read the table so the two cannot drift apart.

I am also adding a reverse lookup, click_on(item). It returns the click that lands on an item, or nothing for items with no click, such as labels, lines and the bench area. The view can use it to route a widget's click without its own map. Each option in a pair is a distinct item, so fmove(0) and fmove(1) map to different clicks. Beyond this header, every caller of the old handler names has to change, including the view, the snapshot tool and the benchmarks. The snapshot tool gains a switch that prints the names of the lesson clicks, one per line, and exits.

Tests should go through every entry and check four things:
- click_name and click_from_name round-trip.
- click_target equals the table's target.
- click_on of that target gives the click back.
- click_on of an item that takes no click returns nothing.

One more test should confirm the listing prints exactly the lesson clicks in table order, without "owari". Running each lesson click through click() should leave the window open, while owari should not.